Several window placement problems make the station awkward to use. Tiling squeezes analyzer windows below the size their form needs. A window brought up from elsewhere can stay off the visible area or too small. A bench saved on a larger screen can restore the main window partly off this one. Closing the main window leaves the traffic monitor open and the program running. Operators also want a single command that writes a labelled record line into every open analyzer window, all stamped with the same time. It should be available only when there are windows.

Today `tileWindows` divides the viewport height evenly, takes `std::max(1, …)` of the share, and gives every child that height at the full width. With many windows this squeezes each form far below what it needs. The fields get clipped, and the MDI area cannot scroll to them because the windows are already shrunk. I want each tiled window to be at least its `minimumSizeHint` in both height and width. The next window's `y` then advances by the real height, so whatever does not fit scrolls in the area and nothing gets crushed.

The main window's geometry is restored from a bench. Right now the bench code clamps the saved rectangle with its own helper against `availableGeometry`. That clamps the client geometry while the frame sticks out, so a window saved on a bigger screen can still hang off the edge. I'll add a free function `placedInside`. It first bounds the size to the screen and then clamps the left and top. Because the size is bounded first, the upper clamp bound never falls below the lower one, so `std::clamp` stays well defined. An empty screen rect returns the input unchanged. On top of it, `keepInsideScreen` works on `frameGeometry`. If fitting moves or cuts the frame, it applies the same frame-to-client offsets back onto `geometry()`, so the title bar ends up on screen and not just the client. It does nothing when the window is maximized or full screen, or when `screen()` is null. The bench code then calls it after `setGeometry` and uses `placedInside` for the sub-windows as well, so there is one rule instead of two.

Bringing a particular analyzer window forward, probably from the bus overview, needs its own routine, `showWindowInView`. It restores a minimized window first. If the window is not maximized, it grows the window to at least its `sizeHint`, since a window left small by tiling should come back whole. It then places the window inside the viewport rect. When the window is larger than the viewport, I keep the full size and take only the top-left from `placedInside`. That way the corner is visible and the rest scrolls, instead of the form being cut. Then it activates and raises the window.

The traffic monitor is created without a parent and with `WA_DeleteOnClose`, so closing the main window leaves it open and the process keeps running. I'll keep a list of `QPointer<QWidget>` tool windows and close the live ones at the end of `closeEvent`. Registration drops null pointers and skips duplicates, because `showMonitor` can recreate the monitor after it has been deleted. The bus tools code must call `addToolWindow` when it creates the monitor.

For the new "record all" command I ask for the label once through `askNote(-1, this)` and take a single `QDateTime` before the loop, so every window's line carries an identical time. I collect the views from all slots first. Before each `writeRecordAt` I check again that the view still exists through `findView(viewIdOf(v))`, in case writing to one window changes the set of windows. The command is enabled only when `windowCount() > 0`. It also needs its case in `onCommand` and a menu or command-table entry elsewhere, which I still need to check.

A test should cover the following:
- `placedInside` leaves a rect that is already inside unchanged, shifts a rect that overlaps the right or bottom edge, cuts an oversize rect to the screen's size at the screen's origin, and returns the input when the screen is empty.
- After tiling, every child is at least its `minimumSizeHint`.
- Closing the frame closes a registered tool window.
- Record-all gives every window the same timestamp and is disabled when there are no windows.